When an encryption run fails partway (a write error, a short write, a failed read, a destination that suddenly exists) or is cancelled, the containers it made are removed. The log, however, never says so: the user sees only the error line and may think a partial file is still lying around. A run that cannot re-read a source's size also carries on with the scanned size, and may store a wrong-sized entry or even a 0-byte "Success". The log should say whenever created containers were removed. An unreadable size should stop the run as an error. A full disk at any write should leave nothing behind.

Today the roll-back is silent. The abort-run test even states "Nothing is logged by the roll-back itself". The failure tests therefore expect the error line to be the last thing in the log. In the single-file run, a.txt.smk exists before every failure case and is then deleted, yet the log ends on the error line. The gathered run behaves the same way. From the log alone, a user cannot tell a stopped run with its output cleaned up from one that left a partial container behind. I want one fixed line, "処理を中止したため、作成した暗号ファイルを削除しました。", written after the error line whenever the roll-back removes something the run made. I keep it as a single constant in this test file.

The line should only appear when there is something to remove. In the gathered run, failing at container creation leaves nothing, so that case keeps only the access-denied line. Every later failure, starting with the header write (call 1) and the short header write, is followed by the removed line. I write this with the existing after helper and an empty vector for the header cases, so each case reads as "these successes, this error, then the removal". In the single-file run every case gets the line, because a.txt.smk always exists by then. I record that reason in a comment. The appeared-container case still leaves the other program's sub\b.txt.smk untouched, but the log must still end with the error and then the removal. I check the last two lines instead of back().

The second problem is the fresh status read. When it fails, the run currently falls back to the scanned size, and the old BytesAddedAfterTheStatusWasReadAreNotStored test depended on that. A guessed size can be wrong in either direction, so I would rather the run stop. The replacement test fails Stat on src\pre.txt in both modes. It expects exactly one firing, then a.txt's success, an access-denied error for pre.txt, the removed line, an empty destination, and unchanged sources. The opening lines differ by mode, 6 for gathered and 5 for per-file, the same offsets the cancel tests use.

The shrink test also leaned on the failing Stat to keep the old size. With Stat failures now fatal, I simulate the shrink directly with a zero-byte short read on src\sub\b.txt. The run should still report ERROR_HANDLE_EOF for b.txt, followed by the removed line. I assert the whole tail through LinesAfterOpening(6), not just the last line, so the successes of a.txt and pre.txt before it are pinned as well.

Finally, I want a sweep rather than a few hand-picked call numbers. For each mode, a clean run counts its writes through guard.Calls(Op::Write). I require more than 10 so the sweep means something. Then, for every n, I fail that write with ERROR_DISK_FULL and assert four things:
- the fault fired once and the run returns nonzero;
- the second-to-last line starts with the disk-full error prefix (the subject varies, so I compare only the prefix);
- the last line is the removed line;
- the destination and m_temp are empty, and the sources are unchanged.

The m_temp check catches a leftover copy of a locked source. Each mode and count uses its own folder so earlier runs don't pollute the tree checks.

The product side still needs its own look: the roll-back routine must append the line, the cancel path must emit it after the cancel line, and the stat-failure path must become an error in both modes. The cancel and abort-run tests are updated alongside to expect the line too.